The test driver for the main window is supposed to let tests reach the window only through itself, so the window can rearrange its insides without the tests changing. It still hands out the raw label that holds the line typed on the console, and tests read and set that label's text directly. That ties the console tests to the window using a QLabel for the typed line. Tests should instead read and set the typed, not-yet-entered line as plain text, so the widget behind it can change freely.

Today the driver's typed_line_label() returns v_.inputlbl, a QLabel*. The console tests call text() on it to check what is typed. Other tests call setText() or clear() to put a line in place before pressing Enter. Any change to how the window holds the typed line would break every one of these tests. That goes against the promise in the driver's header comment. The status panel is already handled the better way, with status_panel_text() and set_status_panel_text(). So the pattern is there, and I want the typed line to follow it: a const getter returning a QString and a setter taking one. I prefer a matching pair over returning a reference, because the text lives in a widget, not in a plain member.

In this file the console tests read the line back in three tests. The first is after each command, expecting it empty. The second is while a line waits behind a display, expecting "RJAA" and then empty after Return. The third is after a paste, expecting the pasted line. Each becomes typed_line(), compared the same way as before. The display and typing test files use setText and clear, and those become set_typed_line, with an empty QString in place of clear(). I'm also dropping the driver's status_panel() accessor, since its text pair already covers it. I'm moving auto_print() under a new printing-and-saving heading in the driver.

The accessor removal is the risk. Any remaining caller of typed_line_label() or status_panel() will fail to compile, so I need to check the whole test tree for them. The tests themselves should keep asserting the same behaviour as before: empty after Enter, held unchanged while a display runs, filled exactly by a paste. The only difference is that they now check it through text alone.